Every scanned page is currently mapped from the helper's memfd afresh, with every page of the image populated each time. This makes Acquire → PictureAcquired slower than it should be, including on a second scan in the same process. Receiving a page should stay within the benchmark goal of 1.2 × scanimage + 20 ms, first scan and later ones alike. Each page must still hold exactly its own pixels.

Right now `adoptPage` runs `fstat` on the page's fd. It checks that the size equals `bytes`, that `bytes` is at least `TW_HANDLE_HEADER_SIZE`, and that `F_SEAL_SHRINK` is set. Then it maps the whole image with `MAP_SHARED | MAP_POPULATE` and hands the mapping to `twHandleAdoptMapping`, so freeing the handle unmaps it again. Each page therefore pays for a new mapping and a populate, and the kernel sets those pages up again for every scan. I want a member object that keeps a mapping across pages and returns a handle from `copyPage(page.fd, bytes)`. That handle is probably a borrowed block through the new `twHandleBorrowMapping`, whose free leaves the mapping alone because `kept` is set.

The size and seal checks have to move into that object and not be lost; I still need to look at how it validates the fd. A null result must leave the status as it is now. Reusing the buffer is risky: a smaller or three-pass page after a larger one must not show bytes left from the earlier page, and row padding must stay zero. A test should pin that down over a sequence of colour, grey and lineart pages. The benchmark should also read every byte, so that a page that is slow to reach is not counted as a fast one.